The test for the mouse wheel over a shown report walks through each notch and checks the panel and zoom after every step. That ties it to one-event-at-a-time handling. Real wheel notches often arrive together, so the test should check a burst of notches and its overall result.

In OverAShownReportTheWheelScrollsItAndOverTheMapItZooms, each wheel event at (500, 300) goes out in its own send. After two notches towards the user, the test expects the body at 70 minus two kWheelScrollStep. After one notch back, it expects 70 minus one step. It also checks that zoom is still 2 before the map is scrolled. Those middle checks describe each event on its own, not what the user sees. They also never cover several notches queued together, which is how a real wheel burst usually reaches the loop.

I'll send the three notches as one batch and check only the net offset of one step. Then one notch over the map should give zoom 2.1 and leave the panel where it was. The final 2.1 probably makes the separate zoom-equals-2 check redundant, as long as the starting zoom and the per-notch zoom step are what the old checks implied, so I'll drop it. I'll put its meaning into a message on the 2.1 assertion: the map zooms only from the wheel over it. Keeping separate sends would be simpler, but it would never exercise queued input. I still need to confirm that send accepts several events at once, or add that. The sign convention must hold within a batch: -1 moves the report up and +1 moves it back.